Each snapshot currently re-reads and regroups every process, including those sitting idle in cgroups that have not run. We want a snapshot's rows delivered in parts, idle cgroups kept apart and reusable while unchanged, so that consumers can skip redoing unchanged work each cycle.

Today the header's only row type is PSRow, so a snapshot is a single flat vector of rows. Anything downstream, such as grouping rows into app attributions, has to treat the whole set as new on every cycle, even when most processes belong to cgroups that did not run and so cannot have changed. The sampler is about to keep such processes aside per cgroup and stop reading them. I need a way to hand their rows over that lets a consumer recognise "same as last time" cheaply. So I'm adding RowPart: a key (0 for rows read this cycle, otherwise a key unique to one idle cgroup while it lasts) and a shared_ptr to const rows. Identity of the pointer is the contract. If the same object comes back, the rows are the same, which avoids comparing contents. That needs memory included here.

The catch is that a part's attribution can depend on live rows. One case is a walk through a live ancestor like 250. Another is changed app records. A test should pin this down. It should check that cached grouping over parts always equals a whole regrouping of the concatenated rows, and that reuse drops when an ancestor leaves or disappears or the records change.